A few spots in this threading utility file don't match the project's formatting conventions. Two function bodies sit on one line with their signatures, and one find_if call runs past the usual line width. Reformat them to match the rest of the file, so reviews and diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Three places stand out. `sleep_for` puts its body on the same line as its signature. So does `FairLock::lock`. Inside `ThreadPool::post`, the reaping loop's `std::find_if` call puts the iterator range and the lambda comparing `t.get_id()` to `id` on one long line. Neighbouring functions such as `Deadline::remaining` and `sleep_until` put their bodies on lines of their own. That suggests the short forms slipped past the formatter, probably because its settings allow short functions on one line or the file wasn't run through it. I could change the formatter config instead, but that would touch many other files. Fixing these three sites by hand keeps the change small.

This is purely a whitespace change. The bodies stay identical: `sleep_for` still forwards to `std::this_thread::sleep_for`, `lock` still discards the result of `lock_until(Deadline::never())`, and the find_if lambda and its arguments are untouched. No new tests are needed. Existing thread-pool and lock tests should simply pass unchanged, and a formatter check on the file should come back clean.